When a hint explains a placement that needs eliminations first, the explanation only says "elimination". It does not name which technique makes the digit forced. Players get no pointer to the pointing, naked pair or chain they should look for. The explanation should name the solving step after which the digit becomes a single in that cell, and it should work for the harder techniques too.

Right now explainPlacement empties the cell and climbs its own ladder (advanceLadder, which falls back to applyEliminations). When no single shows up straight away, it returns HintExplanation{Kind::elimination, nullopt, {}} with nothing about which step did the work. The step finder already produces a Step with a technique, and each application is one human-sized step. So I'll add a technique field to HintExplanation and fill it by walking findNextStep/applyStep from the emptied board. That reuses the person-like ladder rather than inventing a second way to classify eliminations. The existing singles path sets the field to nullopt.

The technique has to belong to the step after which the target digit first becomes a naked or hidden single in the cell, or the step that places it. It must not simply be the first step of the walk, because the ladder often begins with unrelated singles elsewhere. If the walk fills the cell with another digit, or the finder gets stuck, the result is nothing. A guard bounds the loop. I need to keep a copy of the emptied grid so the walk starts from the real position.

For tests, the existing Hard-board case now expects Technique::pointing. I'll add a board where early singles come first and the answer is nakedPair, and a board with no singles, locked candidates or pairs, where an XYZ-Wing comes first and then an XY-Chain, so the answer must be xyChain.